The loader-forwarding operations for document types like Alias and Catalog are declared through a token-pasting macro in a shared header. Because of that, no header contains the real prototypes such as Alias_GetLimitSize or Catalog_SetErrorCallback. Grep, IDE navigation and documentation tools cannot find them, and readers have to expand the macro in their heads. Each type's header should list these operations explicitly, with parameters named after the type, so that the public surface can be read and searched directly.

Today the shared header defines DOCUMENT_LOADER_DECLARE(Prefix, Type). It pastes out seventeen prototypes, from IsAlive through GetMeterRWHandle, and each takes a generic `Type* object`. Each document header then invokes it once, for example DOCUMENT_LOADER_DECLARE(Alias, Alias). The companion macro DOCUMENT_LOADER_PASS generates the definitions. It does CLASS_CHECK(object, ClassId) and then forwards to the loader. The problem is discoverability. The declarations exist only after preprocessing, so a search for a name like Alias_GetResumeTime finds nothing in any header.

I'll write the prototypes out by hand in each document header under a short comment, naming the first parameter after the type (alias, catalog). Then I'll delete DOCUMENT_LOADER_DECLARE from the shared header. I'll keep DOCUMENT_LOADER_PASS as it is. It sits in the same shared header, and its body relies on the parameter being called `object`. Renaming a parameter in a declaration doesn't affect the definition, so those keep compiling. I could leave the macro in place alongside the explicit lists, but then two sources of truth would drift. Removing it also makes the compiler point out any remaining caller.

The hand-written signatures must match the macro's exactly: the same types, pointer levels and order, including uint64_t for GetOverallUsage and the double pair for GetMaxBandwidth and GetCurrentBandwidth. Besides Alias and Catalog, I need to find every other user of DOCUMENT_LOADER_DECLARE, probably a few more document types, and convert them too, or the build breaks. A build of every translation unit that includes these headers does not catch a parameter mismatch against the DOCUMENT_LOADER_PASS definitions, since in C++ a differing parameter list declares a separate overload rather than a conflicting prototype.